The command-line tool can preview or look back over upcoming events, but it cannot hand them to any other calendar program. Users want an `ical` command that writes the coming events as an iCalendar stream on standard output. It should take an optional number of days and `--file` to limit output to one event file, and `--alarms` should add reminders. Event lines that yield no occurrence in the window should not appear silently missing: the tool should report on stderr how many it left out and for which date range. Wrong arguments should be refused with usage, just as for the other commands.

Today the CLI knows preview and look-back. Both accept an optional day count and a `--file` option. The `--file` handling sits inline in `preview`: it resolves the name against `eventFilePaths` and, when no file or several files match, fails with a listing of the candidates. Argument parsing treats only Preview and LookBack as "filtered". A new `ical` command needs exactly the same file resolution, so rather than copy it I pull it into a helper, `fileFilterOf`. The helper returns an empty string when there is no `--file`, nothing after reporting failure, and otherwise the resolved path. Preview then uses that helper, and the new `ical` handler does too. I extend the parser so Ical counts as filtered and shares the "at most one number of days" rule. `--alarms` is accepted only for Ical, so `preview --alarms` still gets "unknown option for preview: --alarms". The day count must also respect the existing bound: `ical 1001` is refused with a message ending "from 0 to 1000: 1001".

The UTF-8 output helpers are needed by the new iCalendar writer in the reports layer, so they should not live under the CLI. I move the header to the model directory and update every includer, including this test file and the platform entry points.

The tests pin the refusals and one end-to-end export. The export uses an event file with one far event in 2030 and one soon event, run as `ical 30 --file Later.csv`. The output must start with BEGIN:VCALENDAR. The soon event must carry a UID with the reminder key percent-encoded, a DTSTAMP in UTC and a local DTSTART. The far key must be absent. Stderr must state exactly "1 event line(s) with no event from 09.12.2026 through 08.01.2027 left out", and the exit status must be done.